Stopping the app does not reliably end the local control panel server. A stop can be missed if it comes before serving starts, and a slow or kept-alive connection can hold shutdown open indefinitely. The panel should stop promptly whenever a stop is requested, and still report an error when it stops on its own.

Right now `runApp` holds the server as a plain `httplib::Server` in a `unique_ptr`. It registers a `std::stop_callback` that calls `server->stop()` from whatever thread requests the stop. It then calls `listen_after_bind()` and checks `stop_requested()` afterwards. A stop arriving before the listening loop is running probably races with it. On top of that, `ThreadPerConnection::shutdown` waits with no limit until every connection thread finishes, so a connection stuck in a read or a handler blocks the end. The tests even spin on `is_running()` before they trust the server.

I am moving stopping into the panel server type. `runApp` just calls `bindLoopback()` and `serveUntil(hooks.stop)`, and treats a true result as a requested stop. Anything else stays "the control panel stopped serving". The request is only recorded as a flag. The socket is closed on the listening loop's own thread, from `on_idle` or `enqueue`, so no wait is stranded. `shutdown` waits at most `kEndWait`. Each connection thread keeps the server alive through a `shared_ptr`, which is why the server can no longer be a `unique_ptr`. The test fixture and the harness switch to `serve()` and `end()` and drop the `is_running` spin.

Tests should pin down three things. A stop requested before serving still returns. An open kept-alive connection does not hold the end past the bound. `serveUntil` returns true only when asked to stop.